The main window and the tag context menu need several operations on the sub sidebar that it does not offer today. Removing a batch of tags always announces that the counts must be redone, even when the caller recounts on its own. There is no way to ask first and then take a tag off all its documents. A chosen context-menu item cannot be handed over to run its command. A folder's stored sub-folders cannot be filled in from outside. A folder for the selected documents cannot be made at the top of Collections whatever row is chosen. Each should work and be covered by tests.

Today `removeNodes` gathers the tags and tag groups to remove and returns early when nothing qualifies. Otherwise it saves, detaches the nodes, selects the first row, rewrites the touched files if the save succeeded and then always posts `kRefreshItemCountNotification` with `kTagCounts`. A caller that recounts itself cannot skip that post. I will move the body into `removeNodesOnly`, which returns false on the early exit and true once something is removed. `removeNodes` then becomes a thin wrapper that posts only when `removeNodesOnly` returned true. Splitting it this way keeps one copy of the removal logic. A flag parameter on `removeNodes` would do the same job but reads worse at call sites. An empty list still posts nothing, as it does now.

For taking a tag off its documents, `removeTagFromAllDocuments` acts at once. The menus already have a confirming path, `confirmRemoveTagFromAllDocuments`, so `removeNodeOnly` can forward to `menus_`. That makes the removal wait for the sheet's answer, and the tag itself stays. The name is unclear next to `removeNode`, which trashes records, but its comment will state the behaviour. The context-menu click is `outlineViewItemMenuClick(QAction *)`. It does nothing for a null item and otherwise passes `item->data().toInt()` to `menuCommand`. This lets the menu tag constants in `SubSideBarMenus` stay the single source of commands. The header needs a forward declaration of `QAction`, and the implementation file needs the include.

The private `fillStoredSubtree` already gives a node rows for its live stored sub-folders all the way down. I will make it public as `recursiveCreateDataByNode` instead of writing a second walker. `appendStoredFolder` probably calls it, so that call has to follow the new name. It gathers what the Collections tree already shows before it adds anything. I should check that a detached node, built with `QWNode::createWithDBNode` and not yet in the tree, still fills correctly. I also need to confirm that folders marked as trash are skipped.

`addFolderFromSelection` is for filing the selected documents into a new folder. `addFolderToRoot` already goes under `collectionsRoot_`. However, the selection may still name a folder the user chose earlier, and probably something after creation reads that row. Clearing it with `selectNodes({})` before delegating keeps the new folder at the top. The stored record should then have no parent.

The tests belong in the sub sidebar menu test file. For `removeNodeOnly`, I will observe the recount notification and check that the tag keeps its documents until the sheet is answered "Remove". After the answer the tag must still exist but have no documents. `removeNodesOnly` on an unused tag must return true and remove it, and must return false for an empty list, with no recount posted either way. `removeNodes` on another tag must post exactly one recount whose object reads "Tags". For the click, a null action must leave the selected tag alone. An action whose data is `DeleteTagTag` must delete it.

For the subtree, I will store a collection with a folder inside it, an innermost folder inside that, and a trashed sibling. Filling the collection's node must give exactly one child, "Inner", with one child "Innermost", which has no children of its own. For the selection folder, I will select "Folder" in Collections and then check that the new node's parent is `collectionsRoot()` and that its `dbNode()` has a null parent.